The Open and Save file dialogs show each file type with Qt's pattern list stuck onto the label, so the user reads something like "Data File (*.txt,csv) (*.txt *.csv)". Only the label, "Data File (*.txt,csv)", should appear. Qt still needs the patterns to filter files. The dialog tests should check what the user actually sees in the file-type box.

The dialog gets its name filters as the label followed by the pattern list Qt parses, for example "Data File (*.txt,csv) (*.txt *.csv)" and "All Files (*.*) (*)". Those full strings have to stay in `nameFilters()`, because Qt filters the listing by them and the test still pins them exactly. The problem is that the combo box shows them in full. I want the dialog to hide the filter details, so the visible entry, and with it `selectedNameFilter()`, is just the label. The test will then expect "Data File (*.txt,csv)" for the preselected filter, not `filters.value(0)`. I'll add a short comment saying the user reads labels alone. The directory, the accept mode and the choice of the first filter stay pinned as before.

In the open test and the missing-folder save test, the tests accept the dialog by calling `dialog.accept()` directly. I'll call it through `QMetaObject::invokeMethod(&dialog, "accept")` instead. That runs accept as a slot, through the dialog's meta-object, the way its button would, and it probably reaches whatever handling the dialog now does on accept. The save test still has to see the second modal appear and reject it, so that no file is chosen.